Model code showing properties or editing query parameters reaches the user through an optional `contexte().interactions` pointer and silently does nothing when it is unset, while messages go through the platform instead. I want one program-wide user that model code always addresses directly, so the checks disappear and tests can script the disks and the answers alike.

Today `CDossier::afficherProprietes` returns early when `contexte().interactions` is null, and otherwise hands the filled `SProprietes` to that object. `CClasseur`, `CDoc::nouvelleRequete` and `CRequete::editerParametres` carry the same guard. Meanwhile `CRequete::signalerDisqueAbsent` asks `plateforme().message`, so talking to the user is split between the context and the platform. I am folding both into a `CUtilisateur` reached through `utilisateur()`. When nobody is installed, that function returns a default user whose `afficherProprietes` does nothing, whose `editerParametres` returns false and whose `message` gives the cautious answer. That keeps the old "no dialogs" behaviour without null checks at each call site. Keeping the pointer in `CContexte` would not work, because the tests reset the context in SetUp and TearDown.

In this file, the include changes from `CInteractions.h` to `CUtilisateur.h`, and the call goes to `utilisateur().afficherProprietes(p)`. The test fixture has to install a fake user next to the fake platform and restore the previous one afterwards. `CDialoguesFactices` probably gives way to the fake user, so its tests need updating. A test should check that the folder's properties reach the installed user with the title from `titreProprietes()`, and that without an installed user nothing fails.